The main window exposes every control as a public member named after its legacy object name: Check5, Label2, Command1, Text4, MnuInfo and so on. Tests and other code reach into the form through those fields, so the window's insides cannot be renamed or tidied without breaking callers. I want those controls to become private implementation detail with meaningful names. Tests should still be able to drive the window the way a user would, finding controls by their object names or through a small accessor for the status text.

Right now Form1 declares its menu actions, checkbox, lamp, labels, buttons and status line as public pointers with Visual-Basic-style names. This per-user folders test uses them directly. It calls form.ShowAboutBox(), toggles form.Check5, polls form.Label2 for "Connected", clicks form.Command1 and prints form.Text4 on failure. I'm moving those members to private, descriptively named fields: infoAction_, tcpClientBox_, connectionText_, screenshotButton_, statusLine_. I'm also passing the live-panel controls in explicitly instead of letting LivePanel reach into the form. Once that's done, this test no longer compiles.

I could add a public getter for every control, but that just recreates the wide surface under new names. The object names are already set on each widget and action, and the window-building code keeps "MnuInfo", "Check5", "Label2" and "Command1". So the test can find controls by name through test::Find<T>, the way the other window tests are moving to. Triggering the MnuInfo action is also a truer test than calling ShowAboutBox directly, because it exercises the menu connection. The one thing the test only needs for a failure message is the status text, so a small statusText() accessor fits better than exposing the line edit. I'll look up the checkbox once and keep the pointer, so unticking it afterwards uses the same control.

The edge case is a name mismatch. If an object name drifts, Find should fail loudly rather than hand back null and crash. I'll need to check that the helper asserts. The test should still pin down three things: the About box tooltip lists the per-user config, log and image folders; a live frame lands in the daily log; and the screenshot falls back to a BMP in the user's Pictures folder, with the program folder untouched.